When voxl grab or voxl download works in a folder that other users can also write to, it accepts whatever it finds there. A manifest path is followed through symbolic links no matter who owns them. The download archive that yt-dlp appends to can be another user's link or file. Lock and partial-file entries are opened or made without checking what they are. The wanted behaviour is that a user's own links are still followed to where they lead, but a link owned by someone else, or an entry of the wrong kind or owner, is refused with a clear message naming the path.

Today the grab lock code resolves the manifest with its own loop. It makes the path absolute, then follows up to kMaxLinkHops (40) links with fs::is_symlink and read_symlink, and never asks who owns each link. Lock files are then opened by path with a plain open and O_CREAT. The download command needs the same kind of check for its archive and its partial-files folder, so a private loop in the lock code is the wrong home. I'm putting the shared pieces next to open_child_folder and entry_refusal in this file.

follow_own_links keeps the old walk, including the 40-hop cap and the absolute-path fallback, but it lstats each step. When a link's st_uid differs from geteuid() it refuses. On the first hop the message names the path the user gave, and after that it names the link reached. The walk stops at a non-link, a NUL in the path, or a readlink error. Relative targets still resolve against the link's parent. I'm not simply opening with O_NOFOLLOW, because that would also reject the user's own links, which lead where the user meant.

open_own_file stats the name before opening it, since opening a device may act on it. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checks the descriptor again with fstat, because the name may have been swapped in between. An optional missing flag tells callers apart an absent file from a refused one when create is false. make_own_folder tolerates EEXIST from mkdirat and relies on open_child_folder with its own-folder argument set, presumably to reject a folder that isn't ours.

resolved_manifest now returns a Result, so its callers probably need updating, and the header needs the new declarations. Tests should cover these cases:
- A link owned by another uid is refused, naming the given path.
- A chain of the user's own links is followed, including relative targets.
- A fifo or device is refused without being opened.
- missing is set for an absent file.
- make_own_folder succeeds when the folder already exists.